A config that lists a processing module of type "DELAY" gets no working module today, because the type table has no creator registered for that name. Delay should be supported like gain, filters and matrix, so that signal chains needing time alignment can be built from configuration.

The processing module type table maps keyword strings, with aliases separated by newlines, to creator functions. Entries such as "GEQ", "ROUTER" and "SELECTOR" still hold nullptr, and "DELAY" is one of them, so looking up that type finds the name but no creator. Now that a Delay module exists with a CreateModule factory, all I need to do is include its header and put Delay::CreateModule in the "DELAY" slot. That matches how MatrixHS::CreateModule is wired in for both matrix spellings. The table keeps its declared size of 27 entries, so nothing else in it moves.

I am keeping the single "DELAY" keyword and adding no aliases, since the entry has none today. The other nullptr entries stay as they are. A test should confirm that a config naming DELAY now creates a module. Whether the lookup still behaves the same for types that have no creator probably needs a look in the code that calls this table.